The bench's node count changes from run to run and from system to system, because the hash keys come from the runtime's clock-seeded rand(). Bench should print the same node count every time, everywhere, so it can serve as a signature for checking builds.

Today rand64() builds each key from five 15-bit draws of std::rand(), and only the low four bits of the last draw survive. The keys therefore depend on how the runtime implements rand() and on its seed, which the header says comes from the clock. A search that uses these keys visits a different number of nodes each time, so bench's t_nodes says nothing stable. Reseeding std::rand with a constant would fix one run, but not other systems, since each libc has its own generator. So I write out the classic linear congruential step (multiply by 214013, add 2531011, take bits 16 and up masked to 15) with my own 32-bit state. rand64 then calls through a function pointer. A switch restarts the state at 1 and chooses either the fixed or the runtime draw.

bench turns fixed draws on before the positions and off again afterwards. That way normal play keeps its clock-seeded keys. Because the state restarts at 1 each time the switch is set, a second bench after a game has drawn other keys still gets the same keys. The test should run bench twice after a move has been played, expect the same exact t_nodes both times, and check that the engine ends in the start position.